When a frame handed to the video recorder is rejected, the recorder's pool of reusable frames can be left in a bad state. If a B, G, R frame is given to a video that is not 4:2:0, or if packing or conversion fails, the borrowed frame is never returned, so later frames can stall waiting for a free slot. If preparing the frame for writing runs out of memory, the half-prepared frame is queued for encoding anyway. A rejected frame should leave the recorder exactly as it was, so the caller can carry on recording or close the file cleanly.

Right now `VideoEncoder::encode` takes a frame from the pool with `takeFreeFrame` before doing anything that can fail. After that it may throw in three places. The first is the out-of-memory branch after `av_frame_make_writable`. The second is the "B, G, R frames go only to a 4:2:0 video" check. The third is inside `packBgr24`, the `packed.resize`, or `converter->convert`. Only the first of these does anything with the frame, and what it does is call `handOver`. That puts the frame on the encode side with a stale `pts` and contents that were never written, which is wrong. The other paths drop the frame entirely. The pool is finite, so every lost frame shrinks it. `takeFreeFrame` probably blocks on `changed` until a frame is free, so enough rejected calls could hang a later `encode`.

What I need is a way to put an unused frame back on the free list and wake any waiter. It looks like `handOver`, but it pushes to `free` under `mutex` and then calls `changed.notify_all()`, which mirrors how the free list is probably refilled once the encoder is done with a frame. I keep it separate from `handOver` on purpose: the encoding thread must never see a frame that was abandoned.

I also move the layout check ahead of `takeFreeFrame`. It depends only on `s.packs` and `layout`, so there is no reason to hold a frame while making it. Everything between taking the frame and handing it over then goes inside a try block that catches everything, gives the frame back, and rethrows. That covers `ToolError` as well as `std::bad_alloc` from `resize` or anything else `convert` might throw. Setting `pts` and calling `handOver` stay outside the try block, because once the frame is handed over it no longer belongs to this call. `s.frames` is only incremented on success, so a rejected frame does not leave a gap in the timestamps.

A test should feed a valid frame, then a B, G, R frame to a non-4:2:0 video, then many more valid frames than the pool holds. It should check that nothing hangs, that the bad frame raises the expected message, and that the output contains exactly the accepted frames with consecutive timestamps.